The number of item numbers or file names a message lists before it says "and N more" is set in three places under three names. The run warnings, the changed-files refusal and the archive's --info and warnings each have their own copy. Packed item type codes also appear as bare numbers and local constants in the archive reader, and the 32 KiB bank size is defined again in the image-form check. These copies can drift apart without anyone noticing. Each value should be defined once and shared, with every message and reading behaving exactly as it does now.

Today the archive code keeps its own kListedItems for --info and the warnings list. The run-message header has kListedCutShort for the cut-short warning, and ChangedFilesMessage has a file-local kListedChanged. All three are 8, but nothing ties them together. The archive code also defines kPixelRunType and kLzType as 2 and 3. In RawSize it switches on item.itemType using the literals 0 and 1 for stored items and those two constants for the packed kinds. Extent skips items whose type is above kLzType. Separately, DecideImageForm uses its own kBankSize32k of 0x8000.

I want one listing limit. I'll rename kListedCutShort in the run-message header to kListedItems, with a comment that it caps any list of items or files. The archive code, the run warnings and ChangedFilesMessage will all use it, and the archive code will include that header. Keeping the archive's existing name means its call sites don't change.

For the type codes, I'd rather switch on a named item-type enumeration, probably reached through archive/raw_items.h, than keep loose integer constants. That lets the stored, pixel-run and LZ cases read by name. I'll move the header-layout comment next to the switch. The Extent test becomes a comparison against the cast value of ItemType::Lz. Likewise, image_form will include raw_items.h and take the bank size from kBankSize.

The behaviour must not shift, so I need to confirm that Stored and StoredToo are 0 and 1, PixelRuns is 2, Lz is 3, and kBankSize is 0x8000. The item type is a raw 32-bit value from the directory and can be anything. Casting it to the enum for the switch is only well-defined if the enum has a fixed underlying type wide enough, so that still needs a look. The code after the LZ case, which handles other types, should keep returning what it does now.

Tests should pin down a few things. RawSize must give storedSize for types 0 and 1, width times height halved for pixel runs, and the big-endian length for LZ, with -1 when the image lacks those bytes. Extent must still ignore items with a type above 3 and empty items. Every message must list eight entries and then say "and N more".